Screen reader users can't tell what some image-only buttons do. The memory/storage arrow button, the upgrade button on the root screen and the house ad banner are read out with no meaningful name. Give each one a short spoken label so VoiceOver users can find and use them.

In setUpExtras, memoryButton and upgradeButon are Custom buttons. Their whole look comes from the images passed to setImages: the arrow-down pair for memory, and the dimmed and full upgrade images for upgrade. Neither has a title or any other text, so assistive technology probably has nothing useful to announce. The house ad view in AdViewController is in the same state. The fix is to give each control a plain accessibility label: "Storage" for the memory button, which opens showMemory, and "Upgrade" for the one that fires upgradeNowMethod.

I'd rather set a label than add a visible title, because the images are the design and a title would change the layout. I'd also rather set it right after creation than derive it from the image name, since the image names aren't meant for people. The house ad gets "House ad" next to its setTag call. A test should check each control's accessibility label after setup. It should also check that the upgrade overlay imageV, which is purely decorative, doesn't end up announced as a button.